When one of the parameter-list commands (287, 288, 290, 291) opens a file dialog, such as 290 asking for a list file, pressing F1 there should show that command's help page. Today it shows whatever context the command set meanwhile, for example the sheet's 603 set by the pointer's shape. The dialog should follow the command, as its menu item does.

Right now Frame::onCommand passes a routed command straight to the active worksheet's wndProc, or on to the dispatcher. By the time the editor asks its host for a file, the current help context is whatever the command last set, so F1 in the file dialog lands on the wrong page. Changing help_SetContext around the command won't work, because the command itself overwrites the current context. Instead I need a separate, scoped command context that only the file dialogs read. In onCommand I hold an optional scope for 287, 288, 290 and 291 only, and it restores the previous value on exit. Nesting is then safe, and any other command, such as 383, names nothing.

The dialog side, the editor host's chooseFile and the help key installed in main, has to prefer the command context when one is set. Those pieces are in other files, and I still need to check them. The frame test should record help_CommandContext() at dispatch for 287, 288, 290, 291 and 383, expect 287, 288, 290, 291 and 0, and expect 0 once the commands are done.